An update host setting, whether from $YEROUP_UPDATE_HOST or typed in, can carry a path after host[:port], such as "http://host/sub". The program appends its own paths after the host, so that path is silently mangled or dropped. We want such settings detected so they can be refused plainly.

Today the update host is taken as "host", "host:port", or the same with an http:// or https:// prefix. TAppFiles only checks the scheme with StartsWithNoCase and then builds its URLs by putting its own paths, such as CataloguePath, after the host. If the setting already holds a path, the result is wrong, and nothing says why. I want one helper, declared beside UpdateHostFromEnvironment, that returns the path part of the setting, or an empty string when there is none. Callers can then refuse the setting by name. Which callers should do that still needs a look.

The helper skips an "https://" or "http://" prefix without regard to case, then finds the first '/' after that. A lone trailing slash, or a run made only of slashes, counts as no path, because "http://host/" is a natural way to write a host. Tests should cover "host", "host:8765", "HTTP://host/", "https://host//", "http://host/sub" giving "/sub", and a bare "host/sub" giving "/sub".